When mapmath reads its input maps from one data folder and writes its output to a different folder, the final step that re-checks the input maps before putting the result in place does not respect the data folder's lock. Another command may be moving a set of files into place in that folder at that moment, and the check can see it half moved. At the commit, mapmath should wait until the data folder is free, telling the user that another command is using the folder. Only then should it put the output map in place.

Today a mapmath run stages its output map in a staging folder next to the destination, then at the commit re-checks the maps it read and moves the result into place. The lock it respects is probably only the one for the folder it writes to. When the inputs come from a data folder elsewhere, that folder's `.kzm.lock` is never taken. So a command holding that lock while it puts a set of results in place can be caught mid-move: the check may compare against a set that is partly old and partly new. The fix is for the commit's check of the maps to take the lock of the data folder the maps lie in, waiting while another command holds it. Taking the lock for the whole run would block mapmath needlessly while it computes, and would not match how the commit already guards its own destination.

Edge cases are when the maps' folder and the output folder are the same, where the lock must not be taken twice or in a way that deadlocks, and when maps come from several folders, where a consistent lock order is needed. The waiting message should presumably reuse the existing "Another command is using the folder '…" text. I still need to check how the code forms that message.

The test sets up a data folder with a params file and two maps, and holds an exclusive `flock` on its `.kzm.lock`. It starts mapmath multiplying a by b with its output in a separate folder, and waits for the "Another command is using the folder '" message. While the lock is held, `o.nii.gz` must not exist and exactly one leftover, the staged map, must sit in the output folder. After the lock is released, the run must exit 0, `o` must hold the elementwise product {1,2,3,4,10,12,14,16}, and no leftovers may remain.